The monitor's "Change View Type" context menu offers no fraction types, so FRAC16 and FRAC32 cannot be chosen for a watched symbol or address, and graph acquisition refuses any type past FLOAT. Users need to view and plot Q15/Q31 fractions like the other numeric types.

Today CMonDlg::MakeContextMenu builds the view-type submenu by counting up to ASCII, adding ASCII itself only for symbols. A comment says the fractions stay out until Change Value can refuse a number outside their range, so that restriction is presumably being lifted now. I'll loop over every view type up to the total count and skip only ASCII on address rows, since an address has no size to read a text with. AcquisitionWorker::RunCycle currently fails any type above FLOAT. Fractions sit past ASCII in the enum, so the check becomes "ASCII or out of range" rather than an ordering test.

The context-menu test's expected type list for numeric rows needs FRAC16 and FRAC32 appended after FLOAT, in enum order. The acquisition test should plot a FRAC16 channel: 0xFFFF read as Q15 gives -1/32768, which pins down the scaling.